Tests and other code that pass the scoring constants, such as the maximum combo or life count, to functions taking references (test assertions, std::min) can fail to link with undefined references. The constants should work anywhere with their current values and no separate definition.

CScoring declares MAX_COMBO, MAX_LIVES, POINTS_PER_ITEM, BONUS_MATCH_POINTS, POINTS_PER_SECOND_LEFT and TIME_FREEZE_COMBO as static const int with in-class initialisers. That is only a declaration. Plain value uses work, but anything that odr-uses a member, such as binding it to a const reference in an assertion macro or std::max, needs an out-of-class definition in one translation unit. New tests that check scoring against these limits will probably hit exactly that link error. I could add definitions in the source file or work around it at each call site with a local copy. Declaring the members static constexpr is cleaner, because from C++17 on they are implicitly inline and need no separate definition.

This only holds if the project builds as C++17 or later, so I need to confirm the language standard. I also need to check whether any source file already defines these members out of class. Under C++17 such a definition is redundant and deprecated, so it can go. The values and names stay the same, and so does the Evaluation struct. A test should take one of these constants by reference, for example in an equality assertion against MAX_LIVES, and should build and link without any extra definition.